The studio benchmark's edit-to-heard and stall figures are hard to trust or explain. When a latency comes back missing, the output gives no clue about the state of playback or the sink at that moment. The four-layer test score is so dense that a busy machine may not render it in real time, so the numbers partly reflect render speed rather than waiting. Stall figures don't separate wall time from the window thread's own work. The memory run doesn't show how far the level survey has progressed. Re-running only edit-to-heard also means running everything. The bench should explain itself and measure waiting.

Today the bench opens a four-layer score and measures several things: play to sound, edit to heard, stalls of the window's thread, and memory around a 24-hour score. In the edit-to-heard part it mutes and unmutes every layer four times, then moves the volume from 60 % to 6 % and back four times. Each `Latency` call waits for a recorded stretch that is silent, sounding, quieter or louder. When one of those waits never comes true, the only output is a missing figure. There is no word on whether the frame was still playing, where the playhead was, what the sink heard, or whether the live render was behind, finding its place, at the end, or reporting a problem.

I will add a small `Describe` helper. It reads the mean square at the sink over the last 500 ms and, on the window's thread, prints the playing state, playhead, level in dB, and the render's flags and problem. I call it before the edits, after the volume rounds, and after the first mute/unmute. I also put the volume rounds ahead of the mute rounds. Muting first probably leaves the volume measurements starting from a state that isn't the steady "before" they compare against. With volume first, each kind of edit is measured from clean playback. The header comment needs rewording to match: both the volume edit and muting, timed to the start of the first 300 ms that is that much quieter, silent, or sounding again.

The cause of the suspect figures is likely the score itself. Grain lengths of 400 to 1100 and densities of 1500 to 4000 across four layers can outrun the render on a loaded machine. Then "edit to heard" includes catching up rather than just the hand-over. I will lighten `LayerText` instead of loosening the thresholds. Grain lengths become 200 plus 50 steps over six values, and densities 600 plus 200 steps. That keeps it under 1600 grains a second of under half a second per layer, and the comment will say so. Relaxing the silence or loudness criteria would only hide the problem.

For stalls, wall time per call mixes the thread's own work with time spent blocked. I will read `CLOCK_THREAD_CPUTIME_ID` inside each timed call and report, for each action, its longest processor time next to its longest wall time. I will also report the thread's share of a processor over the whole loop, measured as the CPU before and after divided by the elapsed wall time. Play and Pause get timed with `TimedOnUi` too. The probe's delays must be taken before Pause, so stopping playback does not count as a stall during play.

For memory, six samples over 30 s are too few to see a trend while the level survey runs. I will take twelve, each paired with the render level's `m_dSurveyed` share, so a rise in RSS can be matched to survey progress. I also add an environment switch, `SONNELITH_STUDIO_BENCH=edit`. It skips play to sound, stalls and memory, so the edit measurements can be repeated quickly. Anything other than exactly "edit" runs everything, as before.

To check this, set the switch and confirm that only edit-to-heard lines and the three descriptions print. A full run should show all twelve memory samples, each with a percentage. The per-action CPU should never exceed its wall time. The processor share should fall between 0 and 100 %.